When the fuzzer finds a failure, it prints the shrunk script between cut marks and tells the user to replay it with "--script FILE". The script can hold any bytes a player types, so copying it out of a terminal can damage it. The exact reproducer should be saved to disk, and the replay command should name that file.

Right now, after shrinking, main prints the failure kind and detail, the step count, a replay line with a placeholder FILE, and then the output of vx::fuzz::scriptText(steps, catalog, 2) between "8<" markers. That text can contain arbitrary typed bytes. A terminal may mangle or hide some of them, and a copy-paste may not keep them byte for byte. So the printed copy cannot be trusted as a reproducer. I'll write the same scriptText output to a file named from the seed, "fuzz-failure-<seed>.vxs". I'll open it with std::ofstream in binary mode so nothing gets translated. The message will name the file and put it in the velorix command line. I'll keep the printed block, because it is still handy to read at a glance. Naming the file by seed keeps each seed's file separate, and a rerun with the same seed overwrites its own file. I don't check whether the write succeeds; a failed open would only mean the file is missing.

The same typed bytes cause trouble in the invariant checker. A font can fail to shape them, and the toolkit then prints its own warning line, such as the "OpenType support missing" message. That line is currently reported as "an error message". The checker should only flag lines starting with "velorix: " and ignore the rest. A test case should pin this down: that warning text, with exit status 0, must produce no failure.